On trees with around 100,000 folders, the parallel tree walk leaves a core idle. The walker that is far ahead keeps stopping to wait for the walker whose turn it is. The walk should keep all its walkers busy on such trees without letting memory use grow out of bounds.

Today `aheadLimit` defaults to 32768. That is the number of records a walker may find ahead of the caller before it waits, and the part of the walk whose turn it is may hold as many again. On a tree of 100,000 folders that limit is reached often. The walker that is far ahead then sits blocked until the current part catches up, so one of the cores stays idle. The limit exists to bound memory, and each record used to carry a whole path in its batch's text.

Records now store only the bytes that differ from the previous record's path, which makes the waiting records about a third as large. Because of that I can double the default to 65536 and spend roughly the same memory. That is better than removing the limit or tying it to the tree size.

I'm updating the comment to give the rough per-record cost, some 60 bytes, and to say why a limit set too low hurts. `walkers` and `batchRecords` stay as they are.

A test should check three things. First, walk order must be unchanged with both the small and the large limit. Second, a very small limit must still work without deadlock. Third, paths must be rebuilt correctly across batch boundaries, where the first path of each batch is stored whole.